The profile panels build their captions as bare QLabels. Nothing guarantees how a caption is exposed to screen readers and other assistive tools, and nothing ties each caption's size to its content. These captions should be proper platform static-text controls, like the buttons and value edits already are. Each one should report a static-text role with its caption as its accessible name. Its size should match what its text needs, and its name, position, parent panel and bold font should stay as they are.

Right now buildProfilePanel creates each caption with new QLabel, then sets the object name from staticTextName, moves it to leftOnProfile1 or left depending on the profile, and records a size in look.staticTextSizes. The other controls on the form, such as PushButton, RadioButton and ValueEdit, come from our platform layer, but captions are the odd one out. So their accessibility and sizing behaviour is whatever QLabel happens to do. I want a platform::StaticText that takes the caption and parent the same way. Then the construction site is a one-line swap, and object naming, placement and the size bookkeeping stay where they are. Just setting accessible names on each QLabel would also work, but it would scatter the policy across call sites instead of owning it in one control type.

The tests have to follow. controlCounts collects label names through findChildren, so it should look for platform::StaticText. Otherwise it would still pass only if the new type derives from QLabel, and I don't want the test to depend on that. staticTextNames should look up the component as platform::StaticText and keep checking text, position, parent panel name and bold font. It should also check that size equals sizeHint. Finally it should check what assistive tools actually read: queryAccessibleInterface must return an interface whose role is QAccessible::StaticText and whose Name text is the caption. The count of 204 distinct Label-prefixed names must still hold.